When something other than our own program holds the lock on the program folder, startup today says only that the study program is already running and quits. This leaves the learner stuck with no clue what to close. Startup should name the holding process. Separately, when saving the record fails at exit, the learner should be able to retry or knowingly quit without saving.

Today anotherCopyRunning() only tells Shoki that some lock exists, and Main() answers every such case with the same "already running" box. With the folder itself as the lock, any process can hold it, including one unrelated to us. I give the Platform interface a lockHolder() that returns a description such as the program name, process number and user. It returns empty when the holder is this user's own copy or cannot be identified. I give it a default body returning empty so platforms without the feature keep the old message. Main picks the new text only when the holder is non-empty and shows the native-separator folder path in it.

For the exit path I add question(), a two-button modal. Closing the box or pressing Escape counts as "no", so the loop that retries the save always has a way out. Both overrides are needed in QtPlatform and FakePlatform. The fake answers from a queue and then says no. Tests should pin that the holder text and the folder path appear in the box, and that the program still ends exactly once.